The string helpers TrimSpace and EqualFold have names that say little on their own: "fold" in particular doesn't tell a C++ reader that it compares ASCII letters without regard to case. Give them self-describing names and update every caller and the strings test to use them.

Right now the strings header declares TrimSpace, which strips space, \t, \n, \v, \f and \r from both ends, and EqualFold, which compares two views of the same length with ASCII letters lowered. They are called by the JSON code (ParseFirst and the case-insensitive field lookup in ObjectDecoder::Decode), by the header parsing and the Authorization check in the dev service, and by the CUPS fake runner in its test. I'll rename them to TrimWhitespace and EqualsIgnoreCase. I won't add aliases, because keeping both names would leave the vocabulary split. With a pure rename, any caller I miss becomes a compile error instead of a silent behaviour change, so the build will find the rest.

Behaviour stays exactly the same. The strings test only needs the new names. Its existing cases should keep holding under those names: tab and newline get trimmed, a length mismatch is unequal, and non-ASCII bytes like the é/É pair are not folded.